Table views do not respond to the keyboard. Up and Down do not move the selection between rows, and Return does not open the selected row. Someone using only a keyboard should be able to walk through a list, including across sections, and choose a row the same way a tap does.

Right now TableView handles only touches. Keys fall through to its ScrollView base, which scrolls. The selection lives in m_selectedRow, and selectRowAtIndexPath and scrollToRowAtIndexPath already exist. So I am overriding keyPressed. Up and Down find the neighbouring row and select it without animation, then scroll it into view with animation. Return calls the delegate's tableViewDidSelectRowAtIndexPath, so the choice goes through the same path as a tap. Every other key goes on to ScrollView::keyPressed, so scrolling still works.

Finding the neighbour lives in a private const helper, neighbourRow(indexPath, step). It steps across sections and jumps over empty ones. At either end of the table it returns nothing, so the selection stays put instead of wrapping around.

When nothing is selected, Down picks the first row. For that I start one row before the beginning, at row -1 in section 0. Up picks the last row, starting one row past the end of the last section.

An empty table, or one whose sections all have no rows, must do nothing.

Tests should check these cases:
- crossing from one section to the next
- skipping an empty section
- stopping at the first and last rows
- what Up and Down do with no selection
- Return with and without a selection

I keep a sharedView() reference for the whole call, in case the delegate removes the view partway through.